The memory-budget hooks that make operator new fail past a limit sit in the fuzz support header, next to the XML-library helpers. Other tests also need to limit or count allocations, for example to show that releasing expressions allocates nothing. The hooks should be usable without the fuzz-specific helpers.

Today this header declares BudgetScope and heldBytes next to textOf and the helper that keeps the XML library's malformed-document reports off standard error. BudgetScope makes an operator new throw std::bad_alloc when it would push the bytes held through operator new above the limit. Only the global operators new and delete of the fuzz and replay programs count. I now want an expression test that releases deep and shared trees with a counting, failing allocation (FailingAllocation) and checks that there are zero calls. The hostile-session fixture with the budgeted serve() is also moving into its own header. Both should depend on the allocation hooks alone.

So I am moving the declarations into a separate allocation_budget.h and including it here, so code that includes only this header still compiles. I still need to check that every current user of BudgetScope and heldBytes finds them through the new header. I also need to check that the replacement operators are linked into the unit-test binaries and not only the fuzz programs. Tests should pin down that releasing expressions allocates nothing, even for a deep or shared tree.